Rendering a drawing to a large raster picture is slow. Today `RenderImage` paints the whole picture with one painter on one thread, so a big export at high resolution takes a long time while the other cores sit idle. Large pictures should use the machine's cores to paint in parallel. The output must not change with the number of cores: the same drawing at the same size has to give the same pixels on every machine. If painting fails partway, the caller should get an empty image, never a half-drawn one. Small pictures should render as they do now.

At present `RenderImage` allocates an ARGB32 premultiplied image, opens one `QPainter` on it, and calls `PaintInto`. That builds a `Frontend` and a `PainterBackend` and paints the full viewport. It all runs on one thread. I want to split the picture into horizontal bands of rows and give each band its own painter. Each band walks the whole drawing and paints only what crosses it. Bands need no merging because each one is a `QImage` built over the parent's scanlines, using `scanLine(top)` and `bytesPerLine`, so it writes straight into the shared buffer without a copy.

Determinism decides how the bands are cut. The band count depends only on the picture's height, about `kBandRows` (1024) rows per band with the rows split evenly. It never depends on the thread count. Threads only pull band indices from an atomic counter, capped at `hardware_concurrency` clamped to 1..8, and never more threads than bands. A picture of one band takes the old single-painter path unchanged. A band's viewport is the parent's viewport with `top` moved down by `top / pxPerMm` millimetres and `height` set to the band's rows, so the sheet-to-device mapping stays continuous across band edges. One `Frontend` is built once and shared; its `Paint` is const, and I should check that it really is free of shared mutable state.

Failure handling: each worker catches everything and sets an atomic flag, and the result is then discarded as an empty `QImage`. If creating a thread throws `std::system_error`, the threads that did start, plus the calling thread, drain the remaining bands, so the picture still completes. The last band may be shorter; a band whose computed height is zero or less is skipped.

The real risk is seams. Anything whose look depends on where the device clips it will differ at band edges. Qt's hairline dasher restarts its pattern at the clip, and the smooth-versus-sharp choice in the backend was made from the clipped extent. So the painter backend has to decide smoothing from the line's full extent (`extentPx`) and cut dashed lines itself, moving the pattern phase so that it lines up. Tests should check that dash gaps land where the dash list puts them for lines that are horizontal, vertical, diagonal, reversed, starting off the picture, and two or five pixels wide. Ideally a test also checks that a banded render matches a single-painter render pixel for pixel.